The environment collection writes only envinfo.json. The spreadsheet that should sit beside it is never produced, and `--compare` fails as unavailable, so there is nothing to compare devices with. Several fields also come out as "NA" even on hardware that can report them: per device, board type, board serial number, VBIOS version and the C-series VR0/VR1 firmware versions; at host level, the VBIOS, kernel-driver and SDK versions. I want each collected folder to include envinfo.xlsx, with these fields filled in, and `--compare` to show how each key varies across the devices in that workbook.

Today `Collect` writes the JSON document from the collected CSV files, skips a workbook step marked TODO, and then unlinks the CSVs. The device table already lists "board_type", "board_sn" and "vbios_version" in `deviceKeys_`, and `AddFamilyDeviceKeys` adds "vr0_fw_version" and "vr1_fw_version" for C-series parts. None of these keys has an entry in `deviceHandlers_`, so they come out as "NA". The host keys for the VBIOS, KMD and SDK versions are probably in the same state. Apart from the C-series "ycore_config_id" handler, only "device_id" and "vendor_id" have handlers: a small lambda calls the qzSml PCI readers directly and formats the result as "0x%04x".

I could keep adding ad hoc qzSml calls like that lambda. But a `QzCommonInfo` cache already provides board info by label, the version readers and the PCI ids, and the compare path probably depends on the same cache. So `QzEnvInfo` will own a `QzRecorder` and a `QzCommonInfo` built over `devices_`. The board, version and PCI id handlers will go through that cache, which keeps the JSON, the workbook and compare consistent. The two members have to be declared after `devices_` in the header, because the initializer list passes `devices_` and `recorder_` to the cache; declaration order decides initialization order. To call the member-function pointers without writing the same lambda several times, I will add a `DeviceVersion` helper for the (device, die) version readers and a small `boardInfo` factory keyed by "boardType" and "board_S/N". I will also make `kProduced` and `kNotProduced` `QzReturn` values so they match the cache's return type. The PCI id formatting then moves into the cache. I need to check that it still prints four lowercase hex digits with the "0x" prefix.

The host-level versions read the first device, die 0. If the device map is empty, `FirstDevice` fails and the key is not produced, which is the same fallback as before. The VR firmware handlers are registered inside `AddFamilyDeviceKeys`, so they exist only when the key itself is listed.

For the workbook, I will call `WriteCsvWorkbook` on the same collected file list, with shared strings enabled, before the CSVs are unlinked. If the workbook fails, that must not cost the user the JSON document, which is already on disk. So I will catch the exception, print "error: …" to stderr, and let the run continue and clean up. Catching `std::exception` covers anything the writer is likely to throw.

`--compare` currently throws an unavailable error from the stub file. I will remove that stub and give `QzCommandLine::Compare` a real body that builds a `QzCompare` over the output and passes it the first file plus an optional second one.

Tests need to cover several things. The collection folder should now list envinfo.xlsx, including in the upload test, and the typed password must not appear in the xlsx. A golden dump of every worksheet's cells, masked the same way as the JSON, should pin the workbook content. Running `--compare` on that workbook should exit 0, write nothing to stderr, and print the spread of each key, including "not support" and "NA" entries, with serial numbers excluded. The N-class device row should now show real board type, serial number and VBIOS version instead of "NA".